Picking a colour from the screen fails under Xwayland. Once the screen is frozen, the picker takes an X pointer and keyboard grab, but Xwayland feeds that grab no input from the desktop's pointer, so moves and clicks never reach us. The pick should work there by taking its events straight from the frozen picture. If the desktop won't let us read the screen, the pick should end with a clear message instead of grabbing uselessly. A cancel queued by one pick must never end a later pick. A grab should survive the picker's window being recreated.

Today, when `screenPickRead` reaches the state where a frozen picture is wanted, it grabs the area and, if that worked, shows the `FrozenScreen`, remaps the picker above it and calls `followPointer`. It then calls `grabForPick` whether or not a picture exists. `grabForPick` asks the desktop for the pointer and keyboard. Only on success does it set `grabbed` and install the application event filter, and `eventFilter` ignores everything unless `grabbed` is true. So picking depends entirely on the X grab. Under Xwayland that grab is accepted but gets no input from the real pointer, so the pick sits there deaf.

The picture covers the whole virtual geometry, so the pointer is always over a window of ours while it is up. Qt delivers those events to us anyway, with no grab needed. I'll split "our events are the pick's" from "we hold the input". The `ScreenPick` struct gets a `listening` flag beside `grabbed`. A small `listenForPick` sets it and installs the filter once, and `eventFilter` tests `listening` instead of `grabbed`. In the frozen path I call `listenForPick` and no longer grab. `grabForPick` keeps its role for the other path that probably still needs it, and calls `listenForPick` itself on success. `endScreenPick` removes the filter only if `listening` was set. For the picture to carry the pick, `FrozenScreen` needs mouse tracking so moves arrive with no button held. I'll also give it the eyedropper cursor, since the pointer now sits over it rather than under a grab cursor. If no picture could be made, there is nothing to listen over, so I cancel with "Can't read: This desktop does not let programs read the screen" instead of falling back to a grab that wouldn't work here.

The deferred cancels worry me. Each is a bare `QTimer::singleShot` lambda, and by the time it runs the user may have started another pick, which it would then kill. I'll route all of them through a `cancelLater` helper. It captures `pickCount` when queued and only cancels if that count is unchanged. The unreadable, cancelled and no-answer states, the grab failure and the new no-picture case all use it. This relies on `pickCount` going up for each new pick, which I should confirm where picks start.

One more edge. Some window systems ignore where we place the picker and have its window made anew, and an X grab belongs to the window it was made for. When `eventFilter` sees `WinIdChange` on the picker while a grab is held, I'll queue a regrab: release the input, clear `grabbed`, then call `grabForPick` again. This is guarded by the same pick count and by `screenPick` still existing. The check only fires while the application filter is installed, and that is always true when `grabbed` is, because `grabForPick` calls `listenForPick`.

For tests: after the frozen answer, the existing test should now expect `grabbedBy` to stay `nullptr`, while the visible `frozenScreen` cover still exists and a move over it still drives the pick. I'd also want a case where no picture comes back, showing the pick ends with the readable-screen message, and a case where a queued cancel from an old pick leaves a fresh pick running.